The story walk checker records the message boxes, termination request and sound output that a press produces using the test fakes library. That ties checker code to test-only helpers. It should have its own recorder for these effects, with the same behaviour.

Right now StoryWalk holds a private nested Outside struct built from fakes::FakeMessageBoxes, FakeTermination and FakeSoundOutput. Reset() assigns a fresh Outside before each Load, PressNext and PressSpecial. FirstMessage() returns the first shown text, or an empty string if no message was shown. The script and story are wired to those fakes, which means the walk source includes the fakes header. I don't want checker code leaning on test fakes. I'm also not going to copy the fakes into the nested struct. Instead I'm adding a standalone PressOutcome in rules/check, holding messages, end and sounds, with Clear(), FirstMessage() and a Texts() view of the messages. The header then stores a unique_ptr to it, and the nested struct goes away.

Clear() has to leave the state exactly as fresh as Reset() did, so that one press's messages or termination never carry into the next. Every use in the source moves to the new names. That covers Load's terminated check, RunStep's ending and cycle-message branches, and the MyWave in PressSpecial. Tests should pin down three things. Load returns nullopt unless termination is requested, and otherwise returns the first message. FirstMessage stays empty when nothing was shown. After Clear, no messages and no termination remain.